On Windows, adb discovery will run any existing file as adb, including a .bat or .cmd script, either from KESTROVA_ADB_PATH or found on PATH. cmd.exe reads such a command line differently from the argument quoting the bridge writes. Only .exe and .com programs should ever run as adb there. POSIX behaviour stays unchanged.

In this POSIX platform file, lookPath takes only a name and a search path, and adbLayout returns "adb" without needing libraries. The Windows lookPath tries each executable extension it knows, so a .cmd or .bat found on PATH can be picked. The override path is accepted whenever isFile is true. I am adding programExtensions to AdbLayout. Windows fills it with ".exe" and ".com", POSIX leaves it empty, and an empty list means that any name is allowed. lookPath gets a third parameter for this list. The POSIX version ignores it and leaves the parameter unnamed, because the filename decides nothing on POSIX. Keeping one shared signature is simpler than adding a separate Windows-only call.

findADB needs a check on the override. The check compares the lowercased final component and rejects a colon in it, because "adb.cmd:x.exe" names a stream of a file. It also requires a non-empty stem, so ".exe" fails. A refused override returns a programRefused error that includes the path. Tests should run each name under both layouts.